When a reaction cannot be computed, quillet-run only appends " # unknown: state kept" to its line. Nothing says which signal stayed unknown or why. It could be an unknown input, an unknown register, or a signal that no .names block defines. A batch run in which every reaction kept its state also exits 0, as if all went well. Users need the first such reaction explained on standard error, with its cause and location. A batch run should end with a count of the reactions that kept their state, and an exit status should distinguish a run where nothing was ever computed. The --trace option also needs describing accurately: no trace log is written unless it is asked for.

Today the help text says a reaction that cannot be computed leaves the state unchanged and marks its line with " # unknown: state kept". The exit statuses are 0, 1, 2 and 3. The --trace entry reads as if some trace log always exists, "in place of CIRCUIT-base.log". I intend that without --trace there is none, matching how quillet itself writes the trace beside the circuit. The interruption paragraph therefore has to say "the trace log (if any)". I still need to check that the writer really skips the file when --trace is absent.

For the diagnosis, I explain only the first kept reaction, once. Explaining every one would flood standard error on long runs, and the first root cause is usually the interesting one. The message names the first signal whose value stayed unknown and traces it to one of three sources. The first is an input given as x. The second is a register holding x. The third is a signal no .names block defines, together with the line that first uses it. That last case needs the parser to keep the use location, which still needs a look. A batch run then prints "quillet-run: reactions that kept their state: K of N" after the expected-value summary. In a session the explanation is once per session, and there is no batch total. The interactive-mode paragraph should point to the new "state kept" section.

Exit status 4 applies only to a batch run that had reactions and where every one kept its state. An empty input stays 0, and it takes precedence over expected-value mismatches, as the "whatever the expected values" wording says. Tests should pin down several things. The explanation appears once, for each of the three causes, with the correct reaction number and line. The count line prints its K of N after the summary. The exit status is 4 only when all reactions kept their state, and stays 0 or 3 when at least one computed. With no --trace, no trace file is created.